After the ingredient list is edited, the command asks the main window to rebuild every ingredient choice. That ties a data-editing command to the window. Instead, the shared catalogue should read the ingredients again from the tables, and the shown recipe should then reload, so every box offering ingredients sees the change.

Today IngredientListCommand holds a MainWindowPort reference. After the dialog reports a change, it goes through that port to rebuild all ingredient choices and then reloads the view through ShownRecipes. The sibling commands are moving the same way. ClassificationCommands drops MainWindowPort for DataTables and reloads the catalogue, and ImportCommands replaces RefreshChoiceLists(ChoiceKind::Ingredients) with m_state.catalogue.reload(Catalogue::Ingredients, m_tables). Here I swap m_main for a Catalogue reference plus DataTables, because reload needs the tables to read from. I keep ShownRecipes for the view reload.

I forward-declare Catalogue and DataTables in place of MainWindowPort. The source file still needs a look. It probably takes the catalogue from the services' state, and the decoration path wraps reload in StoreGuard::run, which I should probably copy so a failed read is handled the same way. A test should pin down two things. A changed list leaves catalogue.ingredients matching the table and the current recipe reloaded. An unchanged session leaves both untouched.